Corvane reads only WAV files as an input source. Users also want to replay FLAC, AIFF, W64 and RF64 recordings, for example the FLAC files the program is meant to record. The source list, messages, help text and code comments still say "WAV file" everywhere, so they need to say "audio file" once other formats are accepted.

The header of the BlockSource interface still describes the sources as a sound card, a WAV file or the simulated beacon. It also says actualSampleRate() returns a WAV file's own rate. The file-backed source is becoming a general audio file reader: WavFileSource gives way to AudioFileSource, the list entry reads "Audio file:", and a suffix check accepts several formats. After that, these comments would describe something the code no longer does. The interface itself doesn't depend on the container format, so nothing about open(), queue(), close() or the rate contract changes. Only the wording does, to "an audio file" and "a file's own rate".

Some names, like the Kind::WavFile enumerator and WavFileEntry, probably keep their old names for now, and those are separate from this comment. The tests to check are the user-visible ones. The truncation test should expect a status starting with "Audio file ended early". A test should also check that IsAudioFileName accepts its suffixes in any case and rejects everything else.